The RTF reader keeps only text and character formatting. Paragraph alignment is dropped, tables come out as loose paragraphs, pictures vanish (they are only reported as lost), and hyperlinks become plain text. Documents pasted or opened from word processors therefore lose much of their look and structure. The reader should keep paragraph alignment and build real tables, with nested tables as nested tables and cell widths as column widths. It should bring in PNG and JPEG pictures as images in the document and turn HYPERLINK fields into clickable anchors. Pictures it still cannot show should continue to be reported as lost.

Today `DocumentBuilder` holds a single `Destination` per group: Text, FontTable, ColorTable or Skip. `pict` and `fldinst` sit in `skippedDestinations`, so a picture's hex data and a field's instruction are thrown away. `lostContentName` reports "a picture". In `handleTextWord`, `\row` is treated like `\par`, `\cell` probably maps to a tab through `specialCharacter`, and `\pard`, `\qc` and the other paragraph words are ignored outright. A comment says this is deliberate. There is also a catch with `\*`. It sets the group to Skip before the next word is read, and `\*\shppict`, `\*\fldinst` and `\*\nesttableprops` are exactly how Word writes the content I want to keep.

I want new destinations, Picture, FieldInstruction and TableProperties, rather than more skip rules. Their content has to be gathered and acted on when the group closes, so group close must know what the inner group was. When the popped state's destination differs from the current one, a `closeDestination` step restores the outer state and then acts. For a picture, that means inserting it unless the outer group was skipped, while `nonshppict` fallbacks stay out through the skipped list. For a field instruction, it means pulling a target with `hyperlinkTarget` and giving the restored char state a link index, so the field result that follows carries the anchor. To undo `\*` I record the destination before the star in `m_starredFrom`. If the very next word is one of the three kept ones and the group had been in Text, I put the group back to Text. Any group open or close clears that record.

Paragraph state becomes a `ParagraphState` inside `GroupState`, so it is saved and restored with groups the way char state is. Alignment is trickier. Text is buffered and inserted in runs, and a block created by a newline in inserted text copies the previous block's format. So I track `m_blockAlignment` and only merge a block format when the wanted alignment differs. When a pending paragraph starts with a different alignment, I emit the newline first so the new alignment lands on a fresh block. I also apply alignment before every flush that ends a block, and at the end of the document.

Tables go to a separate `RtfTableBuilder`, because their row and cell-edge bookkeeping is a job of its own. The table level comes from `\intbl` and `\itap`. `placeContent` opens, closes or enters tables whenever that level changes, and drops a pending paragraph mark, since the move ends the paragraph anyway. Row definitions inside `\nesttableprops` belong to level two or deeper. `\nestrow` can appear there too, so row ends are accepted in both Text and TableProperties. `nonesttables` joins the skipped list, otherwise nested tables would show up twice. `\cell` and `\row` outside any table fall back to the old tab and paragraph reading. `\bin` data now feeds the picture when inside one.

Pictures that fail to decode are reported through `noteLost` with the name the picture object gives. Successful ones are added as numbered document resources. The original bytes and type are stored as format properties, probably so a writer can save them again without re-encoding. Display size comes from the picture, and the shared twips-per-unit constant probably serves that conversion and the column widths. The header comment on the reader needs updating to list the new coverage.

Tests should pin down several things: centred and right-aligned paragraphs next to each other; the trailing `\par` adding no empty paragraph under alignment; a two-by-two table with `\cellx` widths; a nested table written with `\itap2`, `\nestcell`, `\nestrow` and `\nesttableprops` that does not duplicate the `nonesttables` text; `\*\shppict` with a PNG present and `nonshppict` ignored; a WMF picture reported as lost; a HYPERLINK field whose result carries the href; and stray `\cell` outside a table still reading as a tab.